The gauge sources bind simulator variables by bare hex numbers such as 0x14F, 0x3D, 0x4A and 1. In some files a trailing comment says what each number means. In the flight computer gauge there are not even comments, and a constant called TOKEN_1 says nothing about what it reads. Anyone changing or checking these bindings has to look each number up by hand, and a wrong number would compile without complaint. I want every variable binding in the gauges to name the simulator value it reads, so the meaning is visible where it is used. Each gauge must still read exactly the same values as it does today.

In the flight computer gauge, eight MODULE_VAR records are bound at install in a fixed order: units, airspeed, altitude, vertical speed, pressure, hour, minute and second. Each is built from a raw token number: 0x14F, 0x3D, 0x4A, 0x41, 0x4B, 3, 4 and 5. There is also a file-local constexpr TOKEN_1 holding token 1. Its comment says it carries nothing this gauge uses. It feeds the string element built by lcd_text, several icons made through lcd_icon, and the glide bar slider's source_var_x. Nothing in the file says what any of these numbers is. The only hints sit in other gauges' comments, for example "airspeed, knots" next to 0x3D in the ASI.

The cause is simply that no shared vocabulary for token ids exists yet, so each gauge writes literals. I plan a shared header, frame/simulator_tokens.h, holding named constants. The names carry the unit where it matters, such as TOKEN_AIRSPEED_KNOTS, TOKEN_BARO_ALTITUDE_FT_OR_M, TOKEN_VERTICAL_SPEED_256THS_MS and TOKEN_PRESSURE_SETTING_MBAR. The clock tokens become TOKEN_CLOCK_HOURS, MINUTES and SECONDS, and token 1 becomes TOKEN_TICK18. Putting the unit in the name replaces the trailing comments, which can drift out of date.

One alternative is to keep the literals and add comments here as the other gauges did. I reject that because comments are not checked and get duplicated across files. Another is a separate local constant per gauge, as TOKEN_1 already is. That would scatter the same numbers again. A single header means the altimeter, ASI, vario, ADI, COM radio and trim display all reference one definition. The local TOKEN_1 here becomes TICK18_VAR, a MODULE_VAR wrapping TOKEN_TICK18. I keep the comment that it is declared but carries nothing this gauge uses, because the callbacks compute their own output and the binding exists only to satisfy the element layout.

The edge case that matters is value identity. Every named constant must equal the number it replaces, or a gauge silently reads the wrong variable. Token 1 deserves care because it is used in several places in this file and in the COM display and vario needle. The install order of the eight variables must also stay the same, and it does, since only the initializers change. NO_VAR keeps token 0, which is left as a literal because it means "no variable" rather than a simulator value.

The same header also lets the formatting code stop comparing units_mode against 0 or testing the 0 to 1 range. It can use names for the units modes, and a units header can hold the 1.852 and 1.9438 conversion factors. Those edits live in other files, but they should land together so the vocabulary is adopted consistently. I still need to check that UNITS_ENGLISH and UNITS_METRIC_FEET map to the old 0 and 1 values. The climb formatter's test was a range check, so I also need to confirm the new pair covers exactly those two values.

A test should pin each token constant to its numeric value, so that a later edit to the header cannot silently rebind a gauge. Better still, a static_assert in the header would do this at compile time. A check that fc_units_var through fc_second_var still hold 0x14F, 0x3D, 0x4A, 0x41, 0x4B, 3, 4 and 5 would confirm this file's behaviour is unchanged.